From the phone view, Backup and Restore do nothing after checking that the device is in its main OS. They should open the backup and restore dialogs, with sensible default file names in the documents folder. Separately, after the user asks to start a flash, the view's button gives no feedback. It should show "Please wait..." and stay disabled until the flash manager starts or finishes that device, or the window says the request was handled.

Today backupDevice and restoreDevice call isInMainOs and then stop, as a comment there admits. I'll keep a DialogBackup and a DialogRestore as members. Each is made without a parent on first use, has the log handlers bound once, and is reused on later requests, so the header only needs forward declarations and unique_ptrs. Backup gets a file and a factory folder under the documents folder. Their names carry the platform serial and the date, and the serial is passed through FlashLogger::sanitizeForFileName because it names files and must not escape that folder.

For the start wait, I won't touch the device's flash state, because that belongs to the manager. The view holds its own flag, set through a public slot. onFlashStarted and onFlashFinished clear it only for the view's own device, and setDevice clears it too. updateStartStopButton then has to show "Please wait..." and disable the button while the flag is set. A data-driven test should pin this down: the state clears on started, finished or handled, and persists when another device starts, with the device staying Idle throughout.